The focus map weights each gradient by how much it changes log light, with a floor tied to the picture's mean light. This misbehaves in two ways. A few bright highlights pull the mean up, so the floor lands in the wrong place for the scene's typical light. And in the deepest shadows, where only 8-bit steps and sensor noise are left, gradients count far too much. On top of that, the overall scale of the weights shifts from picture to picture. Sharpness should reflect real detail at the scene's typical light and stay comparable across pictures and exposures.

Today `MeasureLight` samples the picture sparsely. For each sample it converts the centre luma (quarter-levels, 0..1020) to linear light through a static 1021-entry table and sums it, and at the end sets `MeanLight` to the average. `LightWeights` then builds a floor of `DarkShare * meanLight`, with `DarkShare` at 0.02 and a lower clamp of 1e-5. It weights each filtered luminance by the slope of log(linear light + floor), and divides by that same slope at level 128, floor included.

I see two faults. The first is the reference level. A linear mean is dominated by the brightest parts of the frame, such as sky, lamps and specular highlights, so it says little about the light the eye adapts to in the bulk of the scene. On top of that, 2% of it is a very low floor: shadows many stops down still count nearly in full, even though in those shadows the gradients are quantisation steps and noise. The second fault is the normalisation. `mid` includes the floor, and the floor follows the exposure. So the weight at mid-grey is always exactly 4, while every other level moves with the picture, and the absolute scale of the map drifts from picture to picture.

For the reference I want the median linear light. Linear light is monotone in luma, so I don't need the table at all. I can count centre lumas into a 1021-bin histogram and walk it until half the samples are at or below the current bin, then take `LinearLight(i / 4.0)` of that bin. That is exact at quarter-level resolution and cheaper than summing doubles. I raise `DarkShare` to 0.1 of the median, roughly three stops or more below the typical light. That keeps most of the log response above it and fades out the shadows where 8-bit steps dominate.

For the scale, the simplest fix is to compute `mid` with a zero floor, so it is a constant for every picture. That requires making the slope lambda take the floor as an argument instead of capturing it. With the constant, the weight at any level depends on the picture only through the floor, which is the intended exposure adaptation, and not also through a per-picture rescaling. I considered dropping the floor from the numerator instead, but then the deepest shadows would count without bound again.

Edge cases: when the image is under 3 pixels in either direction, the function returns before the histogram, leaving `MedianLight` at 0, and the 1e-5 clamp keeps the floor positive. If `lightCount` is 0, the loop condition fails at once and the median stays 0, again clamped. The median is computed before the `n == 0` early return, so a picture with no usable noise samples still gets a light level, just as the mean did. The histogram needs `std::array`, so I should check that `<array>` is included. The field rename to `MedianLight` has to be followed at the `ComputeFocusMap` call site, and I should probably search for any other users of `MeanLight` elsewhere.

A test should pin down a few things. The weight at a bright level should be the same for two pictures whose medians differ only through the floor, showing the scale no longer drifts. A frame with a large noisy near-black region beside a bright highlight should not read sharper than the same scene with the shadow clean. Scaling a scene's exposure up or down should leave its relative sharpness close. Finally, an all-black or tiny image should yield finite weights.